A section's number and level on the distribution sheet are read by their first digits today. "7.5" becomes 7, and "5000000000" becomes INT_MAX, with nothing reported. A near-whole value such as 6.999999999999999 should count as 7. A fraction, an out-of-range number, or text like "7 kg" should be named to the user, and the row's own fallback should be used.

LoadRow takes m_nNumber and m_nLevel from ReadNumber, which parses a double and falls back when the value is not positive. It then clamps to INT_MAX and casts to int. A fraction is truncated, a huge number is clamped, and neither is reported. A float result like 6.999999999999999 truncates to 6. I could keep ReadNumber and round it, but then "7.5" would still be accepted without complaint. StoredInteger now settles wholeness through NumberText::WholeNumberOf and records a fault that gives its reason, either a fraction or a value out of int range.

So I am adding ReadWhole. It reads the exact number text through GetExactNumberText, passes it to StoredInteger with the fallback and the place (Sheet, row, column), and keeps the rule that anything that is not positive gives the fallback. A test should load one row per case. "7", "6.999999999999999" and "1 200" should read as 7, 7 and 1200 with no fault. "7.5", "7 kg" and "5000000000" should fall back to row+1, which is 1 for row 0, with exactly one fault named.